The TSPL driver writes the label gap as a bare number, "GAP 3", with no unit and no offset. A bare number can be read in the printer's default unit rather than millimetres. The driver should state the gap explicitly in millimetres, with a zero offset, so every printer reads the intended gap.

Right now InitialScriptActions emits "GAP 3" for a 3 mm gap. The virtual printer's own test comments on this: the driver writes the gap "as one bare number of millimetres." So the bare form depends on how the printer interprets a unitless length, while SIZE already carries explicit "mm" units. I'll emit "GAP 3 mm,0 mm" instead. That matches the SIZE style, names the unit, and supplies the offset that the two-value form expects. The one-argument form would still leave the unit implicit, so I won't keep it.

Every expected header has to change with it. That covers this TSPL setup test, the script-command output test, and the label-document byte-for-byte headers. The virtual printer test that accepted the bare form was written around the old output. It probably needs revisiting, since its comment no longer holds. This test should pin the exact "GAP 3 mm,0 mm" line in its place in the command sequence.